The phrase reader handles only plain input like "5 mi to km". Many common ways of writing a conversion fail. These include questions ("how many cm in 5 inches"), the "into", "=" and "=>" connectors, feet and inches written with marks (6'2"), mixed amounts ("6 ft 2 in", "1h20m15s") and mixed answers ("188 cm to ft in"). Case is also a problem: "5 KM to MI" or "20 c to f" fail. So do prefixed units the catalogue lacks ("GPa"), and so does "US tablespoon". A bare "stone" should mean 14 lb. Errors should quote the word exactly as the user typed it. These should give the same answer in the window, the popup and the command line, and that behaviour needs to be pinned by tests.

The phrase tests check the number returned by `Convert(r)`, or a unit name through `Name`, against what `Read` produced. That works while every answer is a conversion into `choice.to`. It stops working for the new answers. In "188 cm to ft in" the answer is "6 ft 2.015748031 in". In "5 psi to GPa" the target is a multiple of the pascal that the catalogue does not have. Neither is a single `ConvertOne` result. The front ends will now build these with `PhraseAnswer` whenever the result is `Composed()`. So the tests should check the same string the user sees.

To do that I'll add a fixture helper `Answer(phrase)`. If the phrase does not resolve, it returns the status number in parentheses followed by the message, so a failure shows why. If it does resolve, it copies the result's pressure kinds into `session_.view`. That matches what the command line and the quick answer do, since `PhraseAnswer` converts using the view's format and pressure kinds. It then returns the answer string. `ExpectAnswers` runs a list of phrase/answer pairs and streams the phrase on a mismatch, which keeps the many small cases readable. I considered extending `Convert`, but it returns only the bare number, so it can't check unit words or mixed parts.

The cases to cover fall into groups:
- Feet and inches marks in their ASCII, prime and curly-quote forms. A mark that is not touching a number should still read as the foot/inch symbol.
- Mixed amounts, including "+" and "and" between them. The result should also keep the smallest unit typed as `choice.from`, with the summed value, so the lists still show something sensible.
- Mixed answers, which go largest unit first whatever order they were typed in.
- Case: the case as typed is tried first, then case is ignored.
- Bits, bytes and their rates.
- Common spellings and qualifiers such as "US", "imperial" and "UK".
- Temperature words, and a bare "degree" that becomes the other temperature scale when the other side is a temperature.
- Prefixes the catalogue lacks.
- Number bases.
- Connectors and question forms.

The edge cases need exact expectations:
- A carry must never give "5 ft 12 in": "71.99999999999 in to ft in" should be "6 ft 0 in".
- A negative value shows its sign once, at the front.
- A zero leading part is dropped ("5 kg to st lb" gives "11.02311311 lb"), but zeros after the first non-zero part stay ("1 h 0 min 0 s").
- Ignoring case must never swap a prefix, so "1 ML to L" is Unknown. When ignoring case gives several readings ("mw"), the result is Ambiguous, not a guess.
- The catalogue's own symbols beat made-up prefixed ones: "1 mrad" is the millirad, not milliradian.
- Prefixes are not applied to units outside the table ("cd", "kft") or to bytes below kilo ("dB").
- A "5 GPa" input should come out as the pascal with value 5000000000.

Connector words passed as the third argument to `TUnitWords` need their own test, outside the fixture. That test checks that "nach" and "en" join the two sides, and that a connector wins over a unit spelled the same ("a" is also the are). Without those words, "nach" must not resolve. For stone, the default reading should come with an `alternative` phrase, the note should quote it, and that alternative should resolve to the 12.5 lb stone.

Errors need pinning too. "5qz" should quote "qz" exactly as typed. "1/0 m" must still resolve as a value, so the conversion reports the error rather than the reader. Suggestions should come from the other side's category, so "radd" beside "deg" offers "radian" but not the dose unit "rad". The expected figures come from the catalogue's own factors, and each one still needs checking against the real conversion output before I trust it.